The Wi-Fi server starts a brand-new thread for every accepted connection and lets it die when the connection closes. When the front end loads, it fires a burst of short requests, and each one pays for a thread creation. Under pressure, a failed creation drops that connection even when other threads could have served it. I want threads kept alive briefly and reused across connections, retired after some idle time, and still capped at `connexions_max`. Further connections should keep waiting in the listen backlog, and a connection should only be dropped when nothing at all can serve it.

Today `boucle_acceptation` waits on `connexion_finie` while `connexions` is at or above `options.connexions_max`, then accepts. It increments `connexions` and detaches a `std::thread` running `traiter_connexion`, which notifies `connexion_finie` when done. If the thread cannot be created, it closes the socket, decrements the count and sleeps `kPauseErreur`. So the bound is right, but the cost of creating a thread falls on every request, and a burst of small HTTP requests pays it over and over.

One option is a fixed pool of `connexions_max` threads started with the server. That keeps 64 threads (by default) alive for a server that is often idle, and it makes startup depend on all of them being created. Instead I make workers on demand. A worker loops under `mutex_connexions`, waits on a new `travail` condition variable until `en_attente` has something, and serves it with the lock released. It exits after 30 seconds with no work. A new helper `confier` pushes the accepted socket and increments `connexions`. It starts a new worker only when the queue is longer than the number of idle workers (`libres`) and `travailleurs` is still below `connexions_max`. In every case it notifies one waiter. `traiter_connexion` itself stays as it is, so the count still goes down and `connexion_finie` still fires per connection. The accept loop's own wait on `connexions` is unchanged too, which also keeps the queue bounded.

The counters need care. `libres` goes up before the wait and down after it, always under the lock. So `confier` sees an accurate idle count, and a worker that has decided to time out is no longer counted. `wait_for` with a predicate re-checks the queue under the lock on timeout, so a socket pushed just before the deadline is taken, not stranded. `travailleurs` is raised in `confier` before the thread exists, so two accepts cannot both overshoot the bound. If creation then throws, I lower it again. If other workers remain, the queued socket simply waits for them. If none remain, I pop the socket just pushed, undo `connexions` and close it. Only the final case is a real drop.

The shared struct needs `<deque>`, the `travail` condition variable, `en_attente`, `travailleurs` and `libres`, all guarded by `mutex_connexions`. The `connexions_max` comment should now say connections served rather than threads. The acceptance-loop comment changes the same way. It is probably worth checking whether anything else relies on one thread per connection, for example thread-local state inside `traiter_connexion`.

A test should open a burst of more connections than `connexions_max` and check three things. Every connection gets served, the number of live workers never passes the cap, and `connexions` returns to zero afterwards. Sequential requests should be served by reused workers, with `travailleurs` staying at one. After the idle period, `travailleurs` and `libres` should both be back at zero.